When the program runs in Portuguese, the toolkit's own texts (Yes, No, Cancel buttons, the file dialogs) still appear in English. They should follow the program's chosen language, both at start-up and after the language preference is read, so the interface is consistent.

Today the Session header keeps the language only as m_englishFlag and exposes language(). Nothing makes the toolkit itself translate its strings, so message boxes and QFileDialog fall back to English. The cause is that no translator for the toolkit's own catalogue is ever installed. Since the language lives in the session, I want the session to own that translator: a unique_ptr member (forward-declaring QTranslator in the header) and a method that loads the pt_BR catalogue from the toolkit's installed translations path. For English it installs nothing, because the toolkit is English already. It returns false when the catalogue is missing.

The method must be callable twice. main calls it before the preferences are read, and FinishStartUp calls it again once the language is known. So it first removes and drops any translator already installed. The destructor must also remove it, otherwise the application would keep a dangling pointer. A test should check both languages through QCoreApplication::translate, for the "&Yes" string under QPlatformTheme and "Look in:" under QFileDialog. After the session is gone, translate should give English again.